The export tests pass shop formats, picture-folder modes and folder ranges around as bare ints. They write casts like int(FormatTaobao4), literal codes like 1 or 2, and conversions like FolderRange(range). This hides what each value means and lets a wrong number slip through unnoticed. The tests should use the real enum types, so the data rows read clearly and the compiler checks them.

In this test file, fieldOf takes the format as an int before handing it to FormatSelectList. The picturesFolderOfSingleExport data table declares its "mode" column as int. Each row wraps PictureFolderSameName, PictureFolderImages or PictureFolderGiven in int(), and QFETCH reads it back as int. The sibling tests have the same problem in worse form. They use raw 0/1/2 for range and mode, `options.pictureMode = 1` with a comment explaining it, and `FolderRange(range)` casts. I want the tables to carry FormatCode, PictureFolderMode and FolderRange directly. That way the column type, the rows and the fetch all agree, and a stray integer stops compiling.

The catch is that QTest columns of a custom type need that type registered with the meta-type system. So FormatCode, PictureFolderMode and FolderRange probably have to be declared as metatypes wherever they are defined; I still need to check that. The options structs also need their fields typed so that assigning the fetched value works without a cast. The rows themselves should keep their current meaning: the same enumerators, and the same expected folders "out/shop", "out/images" and "given".